The voice-output tests still open songs through the old MPEG call with a hard-coded "MPEGVideo" device string, and they build engines differently from the other audio tests. They should use the same shared setup, so that changes to opening or constructing the engine stay in one place.

In `PushedVoiceComesOutWholeAtAnyRate` the engine is default-constructed. In `LoudVoiceOverLoudMusicDoesNotClip` the song is opened with `OpenMPEG(0, loud, QStringLiteral("MPEGVideo"))` and the returned string is compared with an empty `QString`. The other engine tests are moving to shared support. `asMade(...)` builds the engine configuration, and `openSong(engine, path)` returns an `Opened` that carries `error` and `totalFrames`. Those tests are also dropping their own `kDevice` constant. If these voice tests keep their own construction and open calls, they are the one place still tied to the device string and the old way of opening.

I construct the voice-pushing engine with `asMade()`, matching `playWhole` and the transport tests. I replace the `OpenMPEG` call with `openSong(engine, loud).error`, still asserting that it is empty. The loud test still reads `GetTotalframes()` for `PlayMPEG` and keeps its default-constructed engine. Whether that engine should also use `asMade()` still needs a look. The assertions on voice completeness and clipping do not change, so the tests should pass exactly as before.